A calculation that is handed point arrays from an earlier run is meant to write into that memory instead of clearing it first, because clearing costs time on large studies. For that to be acceptable, every field of every record the calculation returns must come out exactly as it would on empty arrays, whatever the reused records held. This must hold for every single-cam type, whether the arrays are as long as the study's points, shorter or longer. A study refused partway must also leave exactly what a fresh run leaves. No test checks this field by field yet.

Until now the calculation zeroed each array before writing: `DimensionnePoints` assigned n default records to `PointsLoi`, `PointsProfil` and, when asked, `PointsAngulaires`. The conjugate path did the same by hand. So nothing left in the old records could leak into a result. I want the single-cam path to resize and write over whatever is there, and to zero only for conjugate pairs or when the calculation asks for it. That is cheap, but a field that some step forgets to set now keeps the previous study's value. The profile code already has to reset the arm fields for translating followers and the off-cam fields for plane and cylindrical cams. A refused study also gets a second run on cleared arrays when it wrote over reused records. These are exactly the places where one missed field goes unnoticed.

The existing test, `DesTableauxReprisDUneAutreEtudeDonnentLesMemesBits`, reuses arrays left by a real earlier study. Those hold plausible values, often zero where a field does not apply, so a field left unwritten can still match by luck. I want a harsher check. I will fill the handed-in arrays with all bits set, a NaN in every double, and require the result to match a fresh run bit for bit. Any field the calculation skips then shows up at once.

Comparing with == is useless here, since NaN never equals itself and +0 equals -0. So I compare each double's bytes with memcmp. `MemesBits` treats a record as a row of doubles, which assumes the point records hold only doubles. It gathers the ranks of the fields that differ and counts the records involved. A failure then names the field to look for, not just "differs". It first checks that the two arrays have the same length.

The cases cover angular, linear, cylindrical and oscillating cams, plus one refused study. For each I use three lengths: exactly the fresh run's point count, 7 fewer, and 7 more. Too few means resize has to append default records. Too many means it has to drop the extra ones, and nothing past the end may survive. For the refusal I set `AnglePO1A` to -35, so the arm swings across the line from its pivot to the cam centre. The arm's check refuses that only after the kinematics and profile have run. I assert that `PointsLoi[50].Position` is positive in the fresh run, so the test really covers a refusal that came after records were written. `PointsAngulaires` is compared only when the fresh run fills it, since not every type does. I also check the success flag, the number of messages and `ForceMaxi`.

The setup the existing test repeats inline should become one function, `PrepareEtudeDuType`. It sets speed and points per degree, builds the angular mechanism, and sets cylinder diameter and inertia. For linear and cylindrical cams it shifts the segment positions up by 30. The old code picked that case by comparing `QString(k.type)` against names. The helper tests the `TypeCame` value instead, and the existing test calls it with `k.surValeur`. That keeps the two tests set up identically, so a difference between them comes from the arrays and not from the study.

The test also needs `<set>` for the field ranks. Beyond that, it relies on `CalculeEtude` accepting a `ResultatsCame` to start from, which it already takes as its last argument.